Loading or switching a poll reports a notice for the operator as a plain string, and "nothing to say" is just an empty string. Every caller has to remember the emptiness check. I want poll loading, switching and reloading to return a notice that says plainly whether there is anything to tell, with its text readable when there is. The switch-poll tests should check it that way.

Today SwitchPoll, ReloadPoll, OpenPoll and LoadPoll all return a std::string, and the empty string stands for "no notice". The callers in the headless bot and the command-line tool bind the string and then test !notice.empty() before logging it. The switch-poll tests compare the result with "" or with the full message text. Nothing in the type separates a real notice from silence. The settings and command-line readers are moving away from variant-based results toward a result type with a boolean test and Why(), so the notices should follow the same idea. Poll loading gets a Notice type, probably from common/result.h, that tests true when there is something to say and gives its words through Text().

In this test file, the cases that expect no notice become EXPECT_FALSE on SwitchPoll: the fresh empty file and the re-read of a file that is already up to date. The editor-overwrite case compares Text() against "2 votes missing from the voting file were written back". The tests should still check that a quiet switch leaves the file byte-for-byte unchanged and that the notice text stays word-for-word the same. The other loaders' tests and callers change alongside this, and any remaining string-returning caller still needs a look.